On a Windows desktop with no Firebird client installed, the program cannot reach the database and only reports that fbclient.dll and gds32.dll were not found. We want to ship a client with the program for these desktops. A client the site installed, such as its ERP's, must still win whenever one exists, and the error message has to explain why the shipped client failed too.

Today loadFirebirdClient walks the names from firebirdClientNames() and loads each one through the system's search. It keeps the first library that exports fb_get_master_interface and hands back its master interface. If none serves, it throws ClientLibraryError with one detail line per name. firebirdMaster() has nothing to fall back on. The fix is a shipped copy in a "cliente" subfolder of the running program's folder. The system search never looks in that subfolder. If the copy sat beside the executable, the loader would look there first and the shipped client would shadow the site's own install.

So the shipped copy becomes a last try: an optional `bundled` argument, used only when that file exists. It loads by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so its dependent DLLs are found beside it. The path comes from GetModuleFileNameW, which needs no application object. The buffer doubles until the path fits, and the function returns empty on Linux. loadOne takes a flag for the full-path case and converts the path to native separators. The thrown error still lists only the system-searched names. Its details gain a line for the bundled file, giving its native path and its reason.

A test should cover three things. A real DLL that lacks the entry point should produce exactly two detail lines, with the bundled line worded as expected. A bundled path that does not exist should add no line. bundledFirebirdClient() should end in /cliente/fbclient.dll.